CGCmdEvent::SaveBinary reports success even when a field fails to write. The version, command ID, both string arguments and the float are written without their results being checked. Saving should return false when any write fails, so callers never trust a truncated event record.

Today the function bails out only when CGEvent::SaveBinary fails. After that it writes KIND_VERSION, m_nCmdID, m_strArg1, m_strArg2 and m_fFloatArg, discards every result, and returns true. A full disk or broken stream therefore goes unnoticed here. The sound, animation, move and property events, and several GUI Save methods, have the same problem.

One fix would be to chain each GERecord_* call and each string Write with &&. That fails fast but clutters every method and is easy to get wrong. Instead I'll write through a small CGRecordWriter over the file. It collects failure as it goes, and Ok() gives the result at the end, so each Save reads as a flat list of fields.

The byte layout and field order must stay exactly as they are, or LoadBinary breaks. A test should round-trip an event through save and load, and check that a failing file makes SaveBinary return false.